Converting 16-bit bitmaps (5-5-5 and 5-6-5) to RGBA gives channel values that are slightly off for many mid-range levels. Each 5- or 6-bit level should map to its proportional 8-bit value, rounded down, with the maximum level still giving 255, so output matches expected colour values.

In `TBitmap::ToRGBA`, the 16-bit branch takes R, G and B from the word `W`: 5-5-5 when the first branch applies, 5-6-5 otherwise. It widens each channel by bit replication, shifting left and ORing in the top bits. That gives 0 and 255 at the ends but drifts from true proportional scaling in between. A 5-bit level of 16 becomes 132 instead of 131, and a 6-bit level of 32 becomes 130 instead of 129. Anything that expects linearly scaled values, probably other conversion paths or reference data in the project, sees off-by-one channels.

I'll compute `level * 255 / max`, using 31 for 5-bit and 63 for 6-bit, with integer truncation. Plain division, not a rounding variant, is the behaviour I want, and a short comment will note that it truncates. The largest product, 63 × 255, fits easily in an int, so nothing overflows before the cast to `std::uint8_t`. Alpha stays 255. Tests should check both endpoints (0 to 0, maximum to 255) and the mid-levels where the two methods differ: 5-bit 16 gives 131, 6-bit 32 gives 129. Any existing expected RGBA values for 16-bit inputs still need a look and probably need updating.